The widgets carry object names that are opaque designer leftovers like "TabSheet2", "PageControl2" and "StringGrid4". The screenshot code finds widgets by repeating those literals by hand, so a typo or a rename breaks it without warning. Each name should be written in one shared place that says what the widget is.

Right now FormatEditorPage names itself "TabSheet2" in its constructor. The screenshot code looks up the same string with findChild<FormatEditorPage*>. The two literals only stay in sync by convention. If either side gets renamed, the lookup returns null and SaveScreenshots quietly returns false. The other pages have the same pairing: ResultViews, RejectsPage, StatusBar, ChartPage and ChartView. I'm moving every name into one ObjectNames header under a names namespace, with constants such as names::kFormatEditorPage. Both the constructor and the lookup will refer to that constant.

I'm keeping string object names rather than switching to direct pointers. findChild from the top window is how the screenshot helpers reach into pages they don't own. The only change in this file is the include and the setObjectName call. Build, Retranslate and Wire stay the same. Anything that still uses the old literals, such as stylesheets, tests or accessibility tools, needs a search. A test should check that the window can find the editor page through names::kFormatEditorPage.